Probe factors read from stored settings or record headers can be damaged. Today a value like 1e30 is accepted as-is or saturated to the integer range. A non-integer is used unrounded, and a factor beyond ±100 yields absurd volt ranges. The conversion, the CSV export and the plotted axis range can also disagree about which factor is in force. Stored factors should resolve to the nearest whole number the probe spin edits offer, limited to ±100. Zero and non-numbers should count as 1, and every consumer should agree.

Right now probeFactorInForce only maps 0 to 1 and otherwise returns the stored value untouched. Each caller then patches things up in its own way. probeFactor in the decoding code turns NaN into 1 and clamps to the int range. The logger's probeOf sends anything outside INT32 to 1. conversionOfHeader passes the raw header values into ConversionInputs. So a 1e30 factor saturates in one place and falls back to 1 in another, and a value like 2.7 truncates where it is cast to int. That is why the CSV, the conversion and the scope image's fixed range do not match.

I want probeFactorInForce to be the single rule. Non-finite input, including -infinity, gives 1. Everything else is rounded with nearbyint, so halves go to even, e.g. -2.5 becomes -2. Then it is clamped to ±kMostProbeFactor, and a result of 0, as from 0.4, becomes 1. Once the output is bounded, probeFactor and probeOf reduce to an int cast of it. conversionOfHeader should run both channel factors through it as well, so probeScale and the plot range follow the same rule. I prefer this to keeping per-caller saturation, because the spin edits can only ever offer whole numbers in that range. The plot feed tests still need a look to confirm the axis range matches for damaged headers.

The tests should pin down exactness at the edges: 100 and -100 stay, 100.5 gives 100, ±500 and 1e30 give ±100, and 2.7 gives 3. They should also pin -2.5 to -2, 0 and 0.4 to 1, and NaN and -infinity to 1. probeScale should show the same: 100 for 1e30 and 1 for NaN.